The Ondaweb workflows cannot tell their caller how they ended. Refreshing the list and uploading registrations return nothing, and importing a competition returns only true or false. The caller has no way to tell a cancelled run from a refusal by the service or file server, or from a failure to save data on the computer. The workflows also reach into the workspace window themselves. Each workflow should report its outcome and the message shown, and the window should react to it.

Today OnlineFlows::refreshList and uploadRegistrations are void, and importCompetition and the private importRegistrations return bool. A false can mean the user kept undeposited registrations, the import stopped early, or the service did not give the competition. The flows also update the window directly. refreshList goes through m_state.windows to refill the competition grid, and a private showClub sets the club label the same way. So the service layer depends on the window host, though it skips those updates when there is none.

I will make every public flow return a FlowResult. refreshList returns cancelled when the Operation cannot start. importCompetition returns Refused when the service withheld the competition, and uploadRegistrations returns Refused, with the server's report, when the FTP server rejects the file. importRegistrations also returns a FlowResult, so "not done because the user keeps them" and "could not be read" stay separate. reportWriteFailure will return the text it shows, so a result can carry that message. I drop showClub and the direct grid refill in favour of ServicePorts calls (showClub, competitionListStored). OnlineSession implements those against WindowHost and hides the registration window when an import is Refused. I prefer this to keeping bool plus a side channel, because one value holds both the outcome and the message.

The step indices and StepLook values change alongside this, and every caller of the old bool and void returns needs a look. Tests should drive OnlineFlows through fake ports. They should check a cancelled refresh, a refused import, a refused upload that carries the server text, and a write failure whose result carries the message that was shown.